Some source files, including the BM_TsFirstEstimate benchmark registration, are laid out by hand in ways the project's formatter would not produce. There are long one-line method chains, packed initializer lists and one-line if/else statements. They should be brought in line with the formatter so that formatting checks pass and later changes don't drag in unrelated whitespace noise.

The benchmark registration for BM_TsFirstEstimate chains Arg(0), Arg(1), UseManualTime, Iterations(1), Repetitions(5), Unit(kMillisecond) and ReportAggregatesOnly(true) across two crowded lines. A formatter with a column limit and one-call-per-line chaining would split that chain. The neighbouring test and library sources have the same kind of drift: a one-line Utf16 helper, a long vector of case pairs, hand-aligned string arrays, lower_bound/upper_bound calls with broken continuations, and an if/else squeezed onto single lines. I'm reformatting rather than rewriting because nothing is wrong with the behaviour, only with the layout.

The benchmark stays exactly the same: same arguments, same manual timing, one iteration, five repetitions, millisecond unit and aggregates-only reporting. Each call simply goes on its own line. The safest way is to run the formatter over these files, not to edit by hand, so the result matches what the check expects. No new test is needed. The existing lowercase tests and the benchmark should build and report as before, and a formatting check should come out clean.